The busy-service findings are worded for macOS even though the tool runs on a Linux-style system. A summary calls mds "a macOS system service". The advice says launchd started a process and points the user to a LaunchAgent, System Settings and "the Mac". The updates text begins with "macOS is". Users on this platform get instructions that name things they do not have. The texts should use neutral or platform-correct words: "a system service", systemd and user services, units, "the computer", "the system's settings". The expectations for these rule outputs should check the new wording.

Right now the busy-service rule builds its summary from the group owner. A system-owned group gets "a macOS system service" and any other group gets "a background service". The advice comes from two places. serviceText picks a canned sentence by exact process name: Photos, Spotlight, updates, sync or Time Machine. generalServiceText covers everything else and says the process was started by launchd. It mentions a LaunchAgent, tells the user to check "its job and logs", and refers to "part of macOS". All of this is written for a Mac, and on this platform none of it matches what the user sees.

The cause is simply that the strings were written for one OS. I don't want to hard-code Linux words at each site. Several rules need the same vocabulary, as the drain advice and the popover placeholder show. So the service text will build its words from shared platform constants: the computer, the system at the start of a sentence, the service manager, and a user service. Those go into the string literals through adjacent-literal concatenation, which keeps the static array of known services as plain compile-time text. A runtime lookup would be the obvious alternative, but it would turn that static table into built strings for no gain.

Some wording needs no switch at all. "a system service" and "the system's settings" read fine on any platform, so those become plain neutral text. Spotlight, Photos, Time Machine and iCloud stay in the known-service texts. They are keyed by exact process names, so they only appear when such a process is actually seen. I leave them alone rather than invent equivalents. In the general text, "job" becomes "unit" to match systemd, and "part of macOS" becomes "part of the system".

The tests here have to change with the wording. The full-summary test needs "a system service" and the Spotlight advice ending in "the system's settings". The user-service test checks that the advice starts with "node runs outside any app (systemd started it).". ServiceTextsByExactName needs the Photos text with "the computer", the updates text starting "The system is", and the general text with the systemd wording. These expectations use literal strings, not the constants, so a test fails if a constant expands to something unexpected. The drain-rule and popover tests elsewhere need the same kind of update, because they embed these service texts or similar phrases.

One edge case is capitalisation. The updates sentence starts with the system word, so it needs a sentence-start form and not the lowercase one. I'll check that the macro I use there really gives "The system". I also need to watch for spacing mistakes when splicing literals around the macros, such as a missing space before "started it" or before "is downloading". The exact-string tests will catch those.